The picture and cluster table are written from inside the product's own stages, so the comparison stages never produce them. They are also written before the report is closed. Side files should be written once, after the report completes, whichever stages ran.

Today runStagesChecked computes the consensus into a local, writes the report's consensus stage, and then, if an SVG file name is set, renders and writes the picture and table itself through a private writeWholeFile helper. runLiteralStages gets no such step, and the writing happens while the report is still open. I want the stages only to compute. So each StagesFunction gains a RunResults out-parameter, the product stages store the consensus there, and runAnalysis owns the side files. The literal stages can ignore the parameter for now.

In runAnalysis I write the side outputs only after the stages return 0 and report.close() reports no problem, then print "complete!". A failed write returns 1, and its message comes from the side-output writer naming the file. Tests should pin down that a report close failure produces no side files, that an unwritable side file exits 1 without "complete!", and that the files come out with the same bytes as before.